When a confirm dialog's text wraps, the label fills the whole card width. Chinese text can then end with a single character alone on the last line, which looks like a mistake. Wrapped confirm text should break into lines of roughly even length.

Right now App::confirm makes a word-wrapped, centered QLabel at 16px and adds it to the column with stretch 1, so it takes the full card width. Qt wraps greedily, filling each line as far as it can. With CJK text that has no spaces, the leftover can be one glyph. Centering the text alignment does not help, because the line breaks stay the same. What I need is the narrowest width that still gives the same number of lines as the full text box, which is the card width minus 16px padding on each side. I'll add AppLook::balancedTextWidth, which binary-searches the width using QFontMetrics::boundingRect with TextWordWrap. It compares heights, so it never adds a line. I set that value as the label's maximum width and align the label with AlignHCenter so it stays centered in the column.

The font metrics have to match the stylesheet's 16px, so I copy the label font and set the pixel size myself. A single-line text should just shrink to its natural width. A test should check that the last line isn't much shorter than the first and that the label width stays at or under 320−32.